Quantification always holds each analyte's Kb/Ka (or Lb/La) intensity ratio at the modelled value. When a real spectrum's ratios differ from the model, the major elements come out biased. Users of `assay quant` want a `--free-line-ratios BOUND` option that lets the beta/alpha ratio of major analytes move within a bounded fraction of the model.

This CLI helper, `quantify`, turns the analyte list and oxygen ratios into `Analyte` values. It then calls `engine.quantify` with the spectrum view and the coefficients, and no background. The engine now takes a trailing `QuantifyOptions` after the background span. That struct carries `lineRatioBound`, and its default of 0 keeps every modelled pattern. The bound passes down to `quantifyUnknown` and applies only to analytes at or above `kMajorFraction`. I add a `float lineRatioBound` parameter here. I build a `QuantifyOptions` from it and pass `{}` for the background so that the options reach the right slot. I keep the scalar parameter rather than handing the struct to the helper, because `runQuant` holds the value as a double and casts it at the call site.

For validation, the CLI checks the range 0 to 0.5. The engine refuses anything that is not at least 0 and below 1, which also rejects NaN. So the helper needs no check of its own. The engine tests should pin two things. A spectrum whose ratios already match the model should give majors that are almost unchanged when the ratios are freed, within 1 % in the new test. A bound of 1 should be refused with "line ratio bound is 1".